The internet session cannot be handed a proxy user name or password. Users behind a proxy that asks for credentials therefore cannot get through, even though the proxy options already hold a user and password. The session should accept both credentials and give them to a proxy that asks for them.

Today InternetRequestSettings holds the access type, proxy name and bypass list, and three timeouts. CInternetSession::SetOption only takes DWORD values, and SettingOf maps each option to a DWORD member. There is nowhere to put text credentials. Callers would normally pass them as INTERNET_OPTION_PROXY_USERNAME and INTERNET_OPTION_PROXY_PASSWORD with a buffer and a byte length. I add two CString members to the settings and a buffer overload of SetOption. I don't widen SettingOf, because that table holds pointers to DWORD members only. The overload picks the member by option, returns FALSE for any other option, and builds the CString from exactly dwBufferLength bytes. A null buffer clears the value.

The request code that actually answers a proxy's challenge still needs a look so that it reads these fields. An empty user should mean no credentials are sent. The proxy options now come from a separate header, so the caller that applies them probably needs adjusting too. Tests should check these cases:
- both options are stored byte for byte, with no trailing terminator;
- a null buffer clears the value;
- an unknown option returns FALSE and leaves the settings unchanged.